Several RCC-related test files each declare their own copy of the rcc_reg helper and the same kCr, kCfgr1, kPll1Cfgr, kCcipr1 and similar address constants. These copies can drift apart and force every new test to paste them again. Each RCC register address should be defined once and shared by all the tests.

Every RCC test file currently defines rcc_reg, which adds an offsetof into RCC_TypeDef to RCC_BASE_NS, and then declares whatever subset of kCr, kIcscr1, kCfgr1..3, the PLL CFGR/DIVR/FRACR registers, kCcipr1..3, kBdcr, kCsr, kCier and kAhb3Enr it needs. The names and formulas match across files, but nothing forces them to stay that way. I'll move rcc_reg and the union of these constants into one shared header, rcc_registers.h. Each test includes it and drops its local block, so the tests keep using the same names unchanged. The alternative is moving them into firmware_fixture.h. That would work, but it mixes RCC-specific addresses into the general fixture, so a dedicated header is cleaner.

Because these definitions sit in anonymous namespaces now, the header needs them inline or constexpr at namespace scope so they don't collide or cause ODR problems. The header has to pull in cstddef, cstdint and the device header that provides RCC_TypeDef. kPwrDbpr is not an RCC register, so it stays local to its file. No new tests are needed: the existing tests should compile and pass unchanged, and that confirms the addresses resolve the same as before.